Per-file operations such as export and import get the walker's writable path buffer. To name a different file in the report, they overwrite the target's path in that buffer. Export even writes its output through that reused buffer. This is easy to get wrong, and an operation cannot read the target's path again once it has changed it. The target path should go in read-only. Each operation should hand back its status code together with the path its report names.

Today ExportFile and ImportFile take a `char16_t* path` and return a bare StatusCode. Before returning 518, 522 or similar, they CopyText the ".ttt" or exchange path into that buffer. On the export path, the buffer is overwritten with exchangePath and then passed to ReplaceWholeFile, so the target's path is gone for the rest of the function. The walker now changes FileOperation to return a FileOutcome that carries the code and its own path array, built by Outcome(code, path), and it passes the path as const. This header has to follow that: both declarations return FileOutcome and take `const char16_t*`, and it includes core/Walker.h for the type. I'm not keeping a separate out-parameter, because bundling the code and the named path into one value means no operation can mutate the caller's buffer.

In the implementation, every early return names the file it concerns. The 523 case now carries the target's path explicitly, and I'll say so in the comment. Export also writes exchangePath directly. Outcome truncates to kPathCapacity - 1 units. SearchFile, WriteBackFile and the tests' operations move to the same signature. Tests should pin down which path comes back with each code, for example 518 naming the ".ttt" for export and the exchange file for import, and 540 naming the exchange file.